Setting a capo in the main window has no effect on what the window exports. A player who sets a capo expects the exported MIDI file to sound at the capo'd pitch, with every note raised by the capo amount. They also expect the printed or PDF sheet to say which capo was used, for example "Capo 2" under the title. Today the exports come out as if no capo were set, so the file plays in the wrong key and the sheet misleads anyone reading it.

The window already has a capo spinner, `spinCapo`, and export actions `mnuExportMidi` and `mnuExportPdf`. The existing export test only checks that the MIDI file starts with "MThd" and the PDF is well-formed, so nothing checks whether the capo value reaches either export. Probably the exporters are fed the page as written, and nothing passes the capo through. The fix is to have MIDI export shift every sounding pitch up by the capo. The print path, through `PrintController`, should also get the capo and put a subtitle on the sheet when it is non-zero. Shifting the notes themselves on the page would be wrong, because the tab stays as fretted. The capo is a property of how the page sounds and is described, so it belongs at export time.

The cleanest check compares two exports of the same page: one before touching the spinner and one after pressing Up twice. If the transposition is applied only to note numbers, the two files have the same size. Every differing byte must then be exactly two higher, which catches stray changes to tempo, timing or length bytes. A placed chord strikes six strings, and each one has both a note-on and a note-off, so at least twelve bytes should differ. For the PDF, I don't want to parse the compressed content. I'd rather have the print controller expose the last sheet it built, through `printing()->lastSheet()`, and check that its `Subtitle` is non-empty.

I still need to check that a capo of zero leaves the subtitle empty, and whether pitches near the top of the MIDI range need clamping. The test also relies on every file dialog being answered, so `unanswered` must stay zero.